Several test files each define their own `Bytes` alias for a vector of unsigned char and an identical `random_bytes` helper that fills one from a `std::mt19937`. The SM4 test should stop carrying its own copy and use one shared definition, so a fix in one place reaches every test.

Today the SM4 test declares `using Bytes = std::vector<unsigned char>` inside its anonymous namespace, together with a `random_bytes(rng, n)` that casts each `rng()` draw to unsigned char. The SHA and AES tests hold the same two definitions word for word. That copying is the whole problem. I plan to move both into a shared `test_bytes.h`, include it next to `guarded_bytes.h` and `vectors.h`, and remove the local copies.

The header has to declare `Bytes` and `random_bytes` with the same semantics, so that `reference` and the other callers keep compiling unchanged. It should also pull in `<vector>` and `<random>` itself, because this file may have depended on those includes for the alias. Since the header now sits outside the anonymous namespace, I still need to check that no other definition of `random_bytes` clashes with it. No new test is needed. The existing SM4 cases should still pass, because the random sequence for a given seed is unchanged.